In forms mode, a character typed while the cursor sits on a delimiter is meant to move into the next field and be stored there. When that next field is empty, the character overwrites the field's closing RS, which corrupts the form layout. The character should instead skip empty fields, the way HT does, and land in the next field that has room. If no field on the page has room, it should be dropped and every delimiter left intact.

Today `t27_store_character` handles a character on RS, US or GS by calling the local `next_field_start`. That function takes the first US or GS from the cursor onward and wraps once round the page, via `field_start_in`. It never asks whether the field has any room. The cursor then moves to `t27_after(p, ...)`. For an empty field, that cell is the closing RS, so the character is written over it and the field boundary is lost. The existing test case "a field start in the last cell" even pins this: RS at 0 with GS at 1919 lands the character at 0, on the RS.

HT already has to find the next field that can take input, and the comment on the new test says the character should go where HT finds it. So rather than teach the local helpers to skip empty fields, I want to call the shared `t27_next_field_start(page, size, cursor)` and delete `field_start_in` and `next_field_start`. I still need to confirm that it returns -1 when no field has room, so that the early return drops the character. The mode choice, from whether the start cell is US or GS, stays the same.

For tests, the last-cell case needs a non-empty field, "a" then RS, with the cursor on the RS at 1, and the character should land at 0. I also want a new test where an empty US field and, separately, an empty GS field sit between filled fields. It should check that their RS survives, that the text goes into the following field, and that the mode ends as PAGE_FORMS_US. A page with only empty fields should drop the character and keep every delimiter.